In oblique (triclinic) cells, the cell-metric coefficients and the sphere-pass distances can come out one last bit off, depending on how the build is optimised. Each intermediate step should be rounded to single precision every time, so results are reproducible bit-for-bit across builds.

Right now `squared_distance` widens the float offsets to double, squares them, and narrows each square back to float with `static_cast<float>`. Then it weights those squares by the double metric terms and adds the cross products, which stay in double. The same cast pattern appears in the cell-edge squares, the doubled edge product before the cosine, the sphere radius squared, the coordinate shifts, and every accumulation in `CentreView`. The cast is how we express "round to single here". But the oblique-cell cases show that an optimiser may keep such a product in double, which flips the last bit of `ac` or `bc`.

Rather than patch individual casts, I want one helper in `core/single.hpp` that reliably forces single rounding. I'll use it at every such step, in this file and in the others, so the rule is stated once and cannot be optimised away. The cross terms `(y * x) * m.ab` and the others remain double, because the rule keeps them that way.

Tests should pin the exact hex-float metric coefficients for several oblique cells, and the sphere-pass member distances in a triclinic cell that changes during minimisation.